The file-local helpers in the anonymous namespaces are named in snake_case, while the public methods beside them, such as SimSession::WriteInput, use PascalCase. Internal helpers should follow the PascalCase convention across the codebase so that the code reads consistently. Behaviour must not change.

In this file, the helper that converts a double to a signed 64-bit integer is called to_int64. It sits in an anonymous namespace. It turns NaN into 0 with a warning, saturates values outside the range, and truncates toward zero. Its only caller shown here is SimSession::WriteInput. The name clashes with the PascalCase of the member functions around it. The same snake_case pattern appears in the neighbouring files: the format-port conversion helpers, the logfile checks, and the wide-integer arithmetic helpers. I am renaming them all together so the convention is uniform, not fixing one file and leaving the rest mixed.

This is a pure rename to ToInt64, and I update its call site in WriteInput. Because the function has internal linkage, no other translation unit can refer to it, so nothing outside this file needs to change for it. A test should only confirm that behaviour is unchanged: NaN gives 0 with the warning, out-of-range values saturate, and the split into low and high 32-bit words passed to SetInput stays the same.